When the host hands the connector a non-blocking stdout pipe, large replies get cut off. A text result of a few megabytes is bigger than the pipe can hold, so part of it is lost and the host receives broken JSON. The reply after it can then be mangled as well. Every reply line should reach the host complete, however big it is and however slowly the host reads. When the host has actually closed its end, the failed write should still be ignored quietly so the server keeps running.

Right now `Replies` writes to a `std::FILE*` with `fwrite`, then `fflush`, then `clearerr`, all under `flockfile`. If the descriptor is non-blocking and the pipe fills up, the write fails with EAGAIN. stdio keeps or discards the unwritten part in ways I can't rely on, and `clearerr` hides the error, so the rest of the reply never goes out. `text_result` streams its escaped text in 256 KiB pieces, so a big payload fills a pipe easily. The line reader already handles a non-blocking input by waiting on poll, and the output side needs the same care.

I'll switch `Replies` from a `FILE*` to a raw descriptor and write with `::write` in a loop. On a short write I drop the bytes that went out and keep going. On EINTR I just retry. On EAGAIN or EWOULDBLOCK I wait for the descriptor to become writable using the shared `wait_ready` helper with the write direction, which is probably what the reader path uses too. Any other error, or a failed wait, sets `failed_`. Once `failed_` is set, the rest of that reply is dropped so a closed host doesn't make us spin, and `failed_` is reset at the start of each reply. Without stdio there is no buffer to flush. The `flockfile` lock goes too, which I think is fine because replies seem to come from one thread, but that still needs checking.

Whoever constructs `Replies` now has to pass a descriptor instead of a `FILE*`. The existing tests have to pass `fileno` and read the output back with `pread`. I also want a new test that makes a non-blocking pipe and sends a 3 MiB text containing quotes, which forces escaping. A slow reader thread drains the pipe, and a second reply follows the big one. The test checks that the bytes received match exactly what the same calls write to a plain file.